When a page asks to close or destroy its own window over IPC, or asks the app to restart, the window or process goes away while the request is still being answered. The page never gets its reply and the outcome is unreliable. The page should receive its answer first, and only then should the window close, be destroyed, or the app restart.

Right now the "close" and "destroy" commands call w->close() or w->destroy() directly inside the IPC handler and return that status. restart() calls process::restart(app_) in place. All of these tear down the webview, or the whole process, before the IPC response reaches the page. So the page's promise is never resolved, and a page that closes itself cannot be told it succeeded. I'll answer with null straight away and put the teardown in the outcome's after hook. That hook hands the work to a detached std::thread, which, per the comments I'm adding, ends up queued back onto the main loop. Calling close or destroy synchronously from the after hook probably still runs before the reply is delivered. A thread is the simplest way to defer it. The window handle is captured by value, so it outlives the handler's frame. Restart uses a detached thread too, but starts it directly in restart() rather than from an after hook, capturing app_.

The end-to-end test should pin this down. A loopback page closes its own window, and the shell and the server both exit. A localhost page is refused with ok false, written to closed.json, and the server keeps running until the harness closes the window.